Two things about saving go wrong today. First, the clean-up that runs beside a save deletes anything whose name looks like a leftover, "<name>.tmp<digits>-<digits>", from a process that is no longer running. A user's own file or folder that happens to have such a name is lost, a folder with everything in it. Second, a save replaces the file, so other hard-linked names silently keep the old content. Clean-up should remove only what a save of the program truly left. Every kind of save (single file, file set, picture) should tell the user once when other names were left behind.

Today the clean-up test builds its leftovers by name alone. It writes plain files called real + ".tmp" + pid + "-3", "-999999" or "tmp1-0", then expects WriteFileAtomic to remove the one of a dead child, remove our own stale one, and keep the one of pid 1. So the sweep judges by the name pattern and whether the process in it still runs, and nothing else. That is the cause of the loss: anything a user names that way, once the pid is dead, looks the same to the sweep, and a folder goes with all it holds.

The fix is for a save to mark what it stages, with the mark carried by the very file or folder and not by the name. The sweep then removes only what bears it. A stricter name check would not do. A user file named "...-4.0123456789abcdef" must survive, so nothing in the name can count as proof. A content check fails too, because a user's copy of a real leftover, put back under the leftover's name, must be kept. The mark therefore has to be something a plain copy does not carry. A symbolic link placed at a leftover's name must be kept, and so must its target. So the sweep inspects the entry itself and never follows it.

The existing test has to produce real leftovers that bear the mark. I would put that in a test_support helper that makes a marked staging file or folder for a given target, optionally under a running process's pid. A second helper makes a stale staging file of our own process. The expectations stay the same: the dead one and our own stale one are gone, the running one stays.

The new clean-up test runs every kind of save: WriteFileAtomic, a TAtomicFileSet with the target first, and TXKTSingleImage::SaveToFile. For each, it sets up a user folder with important.txt inside, a user file under a dead pid, and the hex-suffixed name. It also sets up a copied leftover and a symlinked one, plus a marked leftover file and a marked leftover folder with something inside. After the save, all user content reads back unchanged and the symlink is still a symlink. Both marked leftovers are gone, the folder whole. A dead pid comes from a forked child that exits at once.

For hard links the save itself needs no change in what it writes. Giving the name a new file is what makes a save atomic, so links cannot be kept without giving that up. What is missing is telling the user. The saves should report through a replaceable note hook, which the test sets and restores on the way out. The test links the target under two more names and saves. It expects exactly one note, "\"<target>\" was saved as a new file: the 2 other names (hard links) it had keep the earlier content.", and the ".second" name still reads "earlier". A second save must be silent, because the file now has one name. In the set case I put the target second, so the check is not tied to the first member.

Other places will probably need a look. The save paths must set the mark and report the link count. The test_support helpers need writing. The fixtures that count staging leftovers, such as the shared-folder tests, should be checked so they see marked leftovers the same way.